The per-LUN views and the JSON document have gaps. The JSON has no logical-unit view: a script has to join the sessions' disks by WWID itself to find every path to a unit. The disks' vendor, model and rev still carry the blank padding from the SCSI inquiry fields. Nobody can narrow --sessions, --luns or --summary to one target or one session the way iscsiadm does with -T and -r. When such a filter matches nothing, the output should say so rather than suggest that the driver is not loaded. Tests should pin all of this down.

At present the JSON document is at format "1.1". It ends with "sessions" and then "errors". Each disk's vendor, model and rev go through StringOf, so the padded inquiry bytes are written as they are. `MakeForm` builds `SessionsOutput`, `LunsOutput` and `SummaryOutput` from the output alone, so those views have no way to know about a selection. `SessionsOutput::Finish` prints the "is iscsi_tcp … loaded?" sentence whenever no session came through and neither the mount nor the output failed. With a filter in place that sentence is wrong: sessions do exist, they just don't match. The Luns tests so far cover only the basic case of one block per LUN with every path.

For the document, I'll add a "luns" key between "sessions" and "errors". It will be built from the same topology the --luns view uses, so the two cannot drift apart. The units can't be streamed the way sessions are, because a unit is complete only once every session has been seen. So `JsonOutput` feeds each session into a `Topology` member and writes the units in `WriteRest`. The other route would be for scripts to keep joining the disks themselves, and that is exactly the burden to remove. Adding a key is a minor change under the versioning rule in the header, so the version becomes "1.2". The existing inventory tests then need the new version string, an empty "luns" in the nothing-to-show document, and the "luns" key erased where they compare class devices byte for byte. I'll strip the inquiry padding in the joined disk records too, using the same inquiry trimming, so both places agree.

Selection is passed into the three views through their constructors. A new `NoSessionText` chooses its words from the selection. I still need to check exactly what `Selection::Any()` means, since the "driver loaded?" text must come out only when nothing is filtered. The plain text, --json and --prometheus forms are meant to show everything. Giving them -T or -r should be a usage error with exit status 2 and nothing on stdout, not a silent filter. I also still need to confirm where options are parsed so that this refusal is enforced there.

There are several edge cases to test. A LUN with no WWID must stand alone and sort after the units that have one, while units with a WWID sort by WWID regardless of their order in the session. Missing size and read-only must print as <unknown>, and a path with no block device must say so. In the JSON, read_only must be true when any path's block device is read-only. An IPv6 portal must come out bracketed. A unit mapped by multipath must carry the map's name and device.

For --summary, the line order must follow the class listing, so session12 comes before session2. A session that is logged in but has a connection down is DEGRADED. A FAILED session reports FAILED with 0 of 1 running. Repeated -r values, including the --session= spelling, must add up to a union, while -T combined with -r must narrow further. When --luns is restricted to one session, a unit must show only that session's paths. For the empty cases, a sessions directory with no entries gives the driver hint, and a session with no units gives "No logical unit on the iSCSI sessions" with exit status 0.

I'll write these as four new Luns tests next to the existing one, built with the SessionSpec and LunSpec helpers. They compare whole outputs wherever the text is stable, so any change to format, order or wording shows up at once.